When a correction run fails, the runner deletes the file at the output path even if the tool never wrote it. Today that happens when the tool fails on its input in a way not reported as a refused output, or when the run's check of the finished file fails. The reverse case also misses: a run that ends with an error other than a tool error leaves behind whatever the tool had already written. A failed run should remove exactly what its tool wrote at the output and leave any file the tool never touched as it was.

Right now the wait on `tool` catches only `FFmpegWrapper::FFmpegError`. It removes `output` unless the kind is `invalidInput`, on the idea that only a refused output means the tool never ran. When `finishedOutputProblem` reports a problem, it calls `QFile::remove(output)` with no condition. So the decision to delete rests on the error's kind, and that says nothing about whether the tool actually wrote at the path. A tool that fails on a bad source before opening its output still counts as "ran", so a file already standing there gets deleted. A run that is stopped before it starts, or that ends with any other exception, skips the catch entirely, so anything the tool wrote stays behind.

What I really want to know is whether the file at `output` is the same one that stood there before the run. So I'll record the path's state just before launching the tool and compare it afterwards. I'll use `lstat` so a link is judged by itself, not by its target. The record holds device, inode, size and the modification time down to the nanosecond (`st_mtim`, which is a POSIX/Linux field, so this ties the file to those platforms). I'll delete only when something stands there now and either nothing stood there before or the record differs. I could refine the error-kind test instead, but no kind reliably tells me whether bytes reached the disk, so comparing what is on disk is the honest test.

The catch becomes `catch (...)`, so cancellations and errors outside the wrapper go through the same check before being rethrown. The incomplete-output branch uses the same check too. If the tool wrote a bad file over an earlier one, the inode, size or time changes and the file goes. If the tool never touched the earlier file, it stays. The lambda has to capture the recorded state by value, since it runs on `pool_`.

There are edge cases I accept knowingly. A rewrite that keeps the same inode and size and lands within the same nanosecond timestamp would look untouched. That seems unrealistic. Anything else that writes the path between the record and the check would be treated as the tool's. I should probably also look at whether callers already point `output` at a partial name of their own, which would make a standing file rare. The behaviour should still hold on its own.

The test should cover three situations, each once with a foreign file already at the output and once without one. In the first the tool fails on its input. In the second the run is stopped before the tool starts. In the third the tool writes and then fails. The foreign file must survive unchanged in the first two and be gone in the third. When nothing stood there beforehand, the output folder must end up empty in every case, and the error raised must still be the expected one.